When the save folder's disk cannot take a byte, the game should say so once on standard error: one line naming the folder and the cause. Today the start can say more than that, because the log line and the settings saved before the run also fail and may each be reported on their own. The folder-check line should be the only error said, and the earlier failures should be reported through it. This also needs a test that does not depend on mounting a full disk, since the existing full-disk test is skipped wherever such a disk cannot be made.

Today `AppendLogLine` says on standard error that the log is lost whenever a store fails with a cause, the first time it happens. `ReportFailedSave` writes its line to the log and, when that fails too, says the save loss on standard error. Both can fire before `BeginRun`. At that point the log is about to be deleted and the folder's check is still to come, and that check already gives the one useful message with its cause. So on a disk that takes nothing, the user can get a log-loss line, a save-loss line and the folder line, when the folder line alone is wanted. I am making the file manager keep quiet before the run: it only says the log loss once the run has begun, and it holds pre-run failed saves until `BeginRun` reports them. Silencing the messages some other way would lose the record of which save failed.

The existing `AFullDiskIsSaidOnceWithItsCause` test needs a real full filesystem and skips when one cannot be set up, so the pre-run path could go untested. I can get the same fault without mounting anything. I fork a child and give it a soft `RLIMIT_FSIZE` of 0 with an infinite hard limit, and I ignore `SIGXFSZ` so that a write fails with "File too large" instead of killing the process. As on a full disk, empty files are still created and only the writes fail. The child's standard error is a pipe, which the limit should not affect, so its messages reach the parent.

In the child I follow what the game does: log a line, save settings, call `BeginRun`, save again and log once more. The child uses `_exit` so it does not run the test framework's teardown. It exits 2 if the limit cannot be set and 1 if either save claims success, so a wrong exit code points at the cause. The parent reads the pipe to the end before `waitpid`, so a full pipe cannot block the child. Then it checks that the child exited normally with status 0 and that standard error is exactly the single folder line with "File too large".

The game-level helper `ExpectTheGameSaysOnceWhyNothingIsKept` also needs to get stricter. It should collect every line starting with "Error" and expect only the folder line, since the old once-only check would still pass with extra error lines present.